Several places, among them the plot-format tests, another test file, the worked-example standalone test and the web page's bridge to the conversion core, each define their own copy of a byte sink that collects the written plot into a string. The copies are identical and can drift apart. There should be one shared in-memory sink in the plot code that every such caller uses, with the behaviour the copies have today.

Today this test file defines a local StringSink that derives from ByteSink. Its write appends the bytes to a public std::string and always returns true, and its errorString returns empty. writerLimits and svgPathsStayWithinAMegabyte construct it and hand it to plotformat::createWriter, then read back what was written. The same class appears under the name MemorySink in another test, in the worked-example test and in the web bridge, where it is marked final. I plan to add one MemorySink in the plot directory with the same interface: a write that appends and reports success, an empty errorString, and a public bytes member. That way every caller keeps reading sink.bytes without further changes.

In this file the local class goes away. The ByteSink include changes to the new header, which probably pulls ByteSink in itself, and both test functions construct MemorySink in place of StringSink. I'd rather pick up the name the other three copies already use than promote StringSink. The tests themselves should not change. The outcome of writerLimits and the SVG megabyte checks should come out exactly as before, since the sink's behaviour is the same. The new header also has to be picked up by whatever builds the web module and the standalone test, which still needs a look.